The round-trip test file carries its own private helper for turning one transmission into 16-bit audio, built on the test-signal modulate and PCM conversion routines. Other round-trip tests need the same audio, and some need several broadcasts played one after the other. I want a single shared way to get broadcast audio in the round-trip support code, with default signal options, and this file should use it. The tests themselves should check exactly what they check today. That avoids drift between copies of the same setup and keeps the test bodies short.

Right now this test file declares `using` for `Modulate` and `ToPcm16` and defines an anonymous-namespace `Audio(transmission, options)`. It wraps the single transmission in a one-element vector, modulates it with the given `SignalOptions`, and converts the result to PCM16. Every test here calls it: the automatic-mode cases, the manual-mode polarity and language cases, and the clean round-trips through `DecodeAudio`. The helper works. The trouble is that it is local, so any other round-trip test that wants audio has to copy it, and it only takes one transmission.

The round-trip support header already provides `EnglishBroadcast`, `JapaneseBroadcast` and `LinesOf`, so audio generation belongs there too. I'll add two overloads of `AudioOf`. One takes a `std::span<const testsignal::Transmission>`, so several broadcasts can be modulated back to back. The other takes a single `Transmission` and forwards a one-element span built from its address. Both default `options` to `{}`. The header then needs `<cstdint>`, `<span>` and `tests/support/TestSignal.h` for `SignalOptions`. The span overload only works if `Modulate` accepts a span of transmissions. The old helper passed it a `std::vector`, so that probably converts, but I should confirm the parameter type when building.

I could instead keep the old name `Audio` and move it out as it is. That would keep the vector copy and leave a name too generic for a shared header. `AudioOf` reads like `LinesOf` beside it. The span overload avoids copying the transmission text into a temporary vector, though copying test data was never a real cost here. A single-element span over a const reference is fine because the referenced object outlives the call.

In this file the change is mechanical. I drop the local helper and the now-unused `Modulate` and `ToPcm16` using-declarations, and keep `Language`, `SignalOptions` and `Transmission`, which are still used. Each call site then switches to `AudioOf` with the same arguments. Calls like `AudioOf(english, {})` still pass an explicit empty brace. That is ambiguous-looking, but it only ever reaches the `SignalOptions` parameter, and overload resolution on the first argument picks the single-transmission version, because a `Transmission` lvalue is not convertible to a span. I could drop the `{}` now that it defaults, but I'll leave those calls unchanged to keep the edit minimal.

One thing to watch is the anonymous namespace. Because the old `Audio` lived there, removing it causes no link-level clash. The new functions live in `seaherald::roundtrip`, which is the enclosing namespace of these tests, so unqualified lookup finds them without any further using-declaration.

For testing, no new test is needed here. The existing expectations must still pass unchanged, and they do pin behaviour down well. Language and polarity are detected correctly in automatic mode. Wrong manual settings yield no text. Silence padding has no effect. Shift changes inside words and kanji from every lead-byte range decode exactly. Because the audio must come out identical, a difference in the `inverted` option would surface in these checks, though a difference in silence padding would not. The multi-transmission overload will get its real exercise from whichever test first feeds consecutive broadcasts, and that test should assert that the decoded lines are the concatenation of each broadcast's `LinesOf`.